Stopping the analysis worker (plugin teardown, or a newer loop replacing the one being analysed) should take effect within milliseconds. Today the chroma pass, onset detection and mono mixdown each run to completion over the whole loop before anyone checks whether to stop, so a long loop can hold up shutdown or delay the next analysis. These three helpers should be cancellable partway, like the per-chop tuning already is.

Right now computeChroma walks every 4096-sample frame of the input, detectTransients scans the whole signal, and mixToMono mixes all n samples, and none of them can be interrupted. The worker only checks shouldStop between these calls, so the gaps between checks grow with loop length. The chop-tuning helper already returns 0 when stopped, so the fix is to give the other three an optional StopRequest, defaulted to {}, and poll it between units of work. The worker then builds one stop closure per loop and passes it everywhere. The default means existing callers, tests and the benchmark keep compiling and behave as before.

What a stopped call leaves behind needs to be stated in the header, because callers must not treat it as a result. computeChroma polls before each frame, so it leaves whole frames already added to chroma. That is fine because findKey checks the stop and returns before blending the profile. detectTransients returns nothing when stopped. mixToMono may leave mono short or only partly mixed, and readLoop already reports Read::moved in that case. Tests should pin down that a never-firing stop gives the same results as the default, and that a stop firing from the start yields an empty transient list and leaves chroma untouched.